The CPU plotter hashes multi-lane nonces with one init/update/close of the lane form per chain step. That means 8193 separate calls per group of L nonces, plus a per-lane output layout the plotter has to juggle. Plotting throughput on SSE2/AVX/AVX2 machines suffers for it.

What's wanted is a whole-nonce entry point for each multi-lane build. It should take lane-interleaved work areas and hash a full group, or two groups, of nonces in lockstep. Its results must match the one-lane reference exactly.

Right now chain_lanes drives each lane form step by step. For each of the 8192 chain steps it builds per-lane input and output pointers, copies a template or inits the context, then calls update and close. A final pass over the whole work area produces the finals, and plot_nonce_xor applies them. Each lane owns its own byte area. I want the header to declare, per multi-lane build (x4 SSE2, x4 AVX, x8 AVX2), a function that runs the full chain and final hash. It should work over an interleaved area where word w of lane k sits at area[w * L + k]. The area holds 65536 nonce words plus 4 seed words, which gives SHABAL_AREA_WORDS = 65540. The area must be 64-byte aligned.

Taking one or two groups lets a worker keep two independent lane groups in flight to hide latency, rather than adding a wider form. Finals go out interleaved as finals[(8g + j) * L + k], and the area is left un-XORed so the caller places PoC2 itself. The plotter gets new area allocation and seeding. The test table gets a `nonces` pointer. Callers pad a partial group and send a lone nonce to the one-lane form. A test should cover one and two groups, every lane carrying a distinct known nonce, and check the PoC2 digest plus scoops 0 and 4095 against the known answers.